When the settings file cannot be written, setting or removing the login password still flips the in-memory "ask for password" state. The program then behaves as if the change took effect when nothing was stored. A failed save should leave the state exactly as it was and report the file and the reason. Background writes, such as rehashing an old-form password at login, should not abort the login or throw.

Right now `belirle` and `kaldir` set `OrtakDegiskenler::GirisSifresiSorulsun` first. Only after that do they write the two keys and call `Ayarlar::kaydet()`. If the save throws, the flag already says a password is set, or already says it is gone. The menu and the lock then follow that flag, even though the file says otherwise. The fix is to assign the flag only after `kaydet()` returns, so a throw leaves it untouched. I still need to check whether the pending in-memory writes get dropped on failure. The test expects `Ayarlar::oku` to return the old values afterwards, so probably `kaydet` has to roll them back. In `denetle`, the upgrade from the old password format is the program's own housekeeping, not a user action. It should use the non-throwing `kendiKaydet()` so a correct password still returns true. The old form then stays on disk and gets replaced at a later entry.

A test should make the settings file unwritable, then check three things. First, `kaldir` and `belirle` throw `AyarYazilamadi` with the file path. Second, the flag and the stored values stay unchanged, and the old password still verifies. Third, repeated `kendiKaydet` calls return false and show only one message. Once the file is writable again, the same removal should be stored.